The test helper that presses OK on the builder's message boxes only checks that a box with the expected title shows exactly the expected text and has an OK button. It never checks the icon, so a box shown without its error icon still passes. Every box the builder shows is meant to carry the error icon, and a regression that drops it would go unnoticed. The helper should also require that the box shows an icon. It should fail with its existing "text or button wrong" exit code when the icon is missing and print a clear message saying so.

Right now `attendi_scatola` polls for a `#32770` window with the expected title and fills a `Visto` with four things: the box handle, whether `mostra` found the exact text, the `IDOK` child from `GetDlgItem`, and how many texts it collected. It returns early once text and OK are both present. `main` then posts a `BN_CLICKED` for OK, reports a text mismatch or a missing button on stderr, and exits 0 only if both checks hold. Nothing looks at whether the box has an icon. The comment above `main` documents the contract, and it mentions only the text and the button.

In a standard message box the icon lives in a child `Static` control with the `SS_ICON` style. I'll walk the children with `EnumChildWindows` and pass a bool through the `LPARAM`. A child counts when three things are true: its class compares equal to "Static" case-insensitively (using the existing `classe_di`), `stile & SS_TYPEMASK` equals `SS_ICON`, and `STM_GETICON` returns a non-null handle. Masking with `SS_TYPEMASK` matters because the type bits are an enumeration, not flags, so a plain bit test could falsely match other static kinds. Checking `STM_GETICON` rules out an empty icon static. I won't try to tell the error icon apart from the other stock icons. Comparing `HICON` values against `LoadIcon(IDI_ERROR)` is fragile across themes and DPI. "Has an icon" is enough to catch the regression of a box shown with no icon.

The icon check gets stored in `Visto` next to the other fields and recorded on every poll. I'm deliberately leaving the early-return condition as text plus OK. The icon is presumably created along with the rest of the dialog, and waiting on it would turn a missing icon into a timeout with exit code 2, which would blur the meaning of that code. In `main` I'll add a stderr line for the missing icon and fold `visto.icona` into the exit condition, so a missing icon gives exit 1 just like a wrong text. OK is still pressed even when the icon is missing, so the box closes and the program under test isn't left hanging. The usage comment needs to describe the new requirement.

Any test scripts that call the helper need a look: they may exercise a box that intentionally has no icon, and those would now fail. A test should pin down three cases. A builder box with the error icon and the right text gives 0. A box without an icon but with the right text gives 1 and prints "premi_ok: nessuna icona". The timeout path still gives 2.